The object factory header still uses the old ALL_CAPS constant style (INVALID_PATTERN_TYPE), unlike the project's kName convention. Its comment also under-states the locking rule: stamping a behaviour or pickup section onto any object needs the object lock. Both should match the code.

The header declares ObjectFactory::INVALID_PATTERN_TYPE, which ResourceManager::GetPattern stores as the "type" of a pattern it does not know, and which IsUnknownPattern compares against. The rest of the code is moving to kCamelCase constants. Examples are kRootElement in the registry reader, kSections in the factory, and the PatternParam keys replacing bare strings like "type". So I rename this one to kInvalidPatternType. I keep the stored text "INVALID_PATTERN" as it is, so patterns keep the same marker. I update the definition and every user, including GetPattern, and grep for any other references.

The thread comment says only stamping a registered object needs the lock. The behaviour stamp looks the object up in the object table, and the pickup stamp probably does too. So they need the lock even for an object not yet registered, and the test builds assert this. I say so in the comment. A test should check that GetPattern on an unknown name makes IsUnknownPattern true, and that stamping behaviour without the lock trips the assert.